Today a saved state holds only the version, the controls, the bypass flag and the joystick position. The adapter's assign buttons and its MIDI controller parameters are not saved, so after a project reloads they come back at their defaults. Controls the effect gains after its first release also need a place in the state. Saved states should keep those host values and newer controls. Builds that predate this should still load a newer state's original part. Older states should still load, with the new items at their defaults.

StateImage::write today writes version 1, then each control by its variable type, then the bypass flag and the joystick position. It writes nothing for the adapter's host parameters. The only documented behaviour for a stream a reader does not expect is to reject it whole: a short or unknown stream leaves the object unusable. The obvious fix, bumping kCurrentVersion and rewriting the layout, would make builds from before the change reject every new state. Instead I keep the first part exactly as the first release wrote it, still with version 1. Only the first firstReleaseControlCount controls go there, or all of them when that count is -1. After it I append a tail that carries its own version, kTailVersion of 2. The tail holds the later controls by type, then kHostValueCount (11) normalized float32 host values. An old reader is meant to read the first part and ignore the rest. I still need to confirm that it does.

On read, a stream that ends after the first part leaves tailVersion at 0, with host values and later controls at their defaults. A tail whose version is above 2 is read as far as I understand it, and hasUnreadFields is set so the trailing bytes are not treated as corruption. A tail that is cut short, or a value that is not finite, should still reject the whole stream. Host values get clamped like the joystick values, which is why the helper becomes readClampedFloat with the range passed in.

SavedState::write and Processor::getState pass the host values through. A restore then sets them on the parameters that exist. Tests should cover: round trips with and without a tail; a first-part-only stream giving defaults; a newer tail version accepted; and a truncated tail rejected.